The calculator forgets two view choices between runs. Whether the functions panel is open, and which angle unit the engine uses, go back to their start values each time the program starts. Both should be kept with the other settings under HKEY_CURRENT_USER\Software\Corvane\Tallyon. They should be restored at start and stored at close in the same all-or-nothing save, and another instance's change should survive a save. A file written before these were kept should open with the panel off and angles in radians, and an out-of-range stored value should not break the program.

Today USet holds five settings: Value, Memory, ThouSep, StayOnTop and ShowIn. LoadSettings reads the three integers with ReadOrWriteBack, which writes a missing one back at once. SaveSettings writes all five inside one BeginUpdate/EndUpdate. A view option this run has not changed since load or save is taken from the file, by comparing against the Known snapshot. The functions panel state and the angle unit are not in that set, so they are lost at exit. I add Functions (bool) and AngularMeasure (an int32 ordinal, 0 to 3) as two more process-wide variables. They start as false and 0 until LoadSettings runs, and they go into ViewOptions so the "keep another instance's change" rule covers them too.

ShowIn is stored unchecked, but these two need a range check. The form casts AngularMeasure straight to the engine's angle enum, so 4, or ffffffff read as a signed integer, must not get through. Functions should also only be 0 or 1. So I want a helper on top of ReadOrWriteBack that falls back to the first value of the range. A missing value is still written back, while an out-of-range one is only replaced in memory. A value of the wrong type still stops the load there, like the others, and leaves the variables from that value on as they were. The unusable-key path also has to reset both to false and 0. The header comments move from "five" to "seven".

Tests should cover these cases. An old file yields false/0 and gains both dwords. Valid values load as stored. 5/4 and ffffffff fall back to the default. A string or hex value gives "Invalid data type for '…'" and keeps the prior values from that value on. The expected first-start and save file layouts gain the two new dwords.